The history-card helper hands back payout status text and colour bundled together in one QVariantMap keyed by strings, so callers have to pull values out by name. Each value should be obtainable on its own as a typed string. That is clearer at call sites and removes the risk of key typos. The file should also include the string helper it relies on directly.

Today statusTexts calls StringHelper::buildStatus once and packs the resulting text and colour into a QVariantMap under "statusText" and "statusColor". An invalid colour becomes an empty string, otherwise the colour's name() is used. Callers then read the values back by key, which is untyped, and the file uses StringHelper without including its header. It probably compiles only because the header arrives through another include.

I'll replace the map with two functions that each return a QString, statusText and statusColor. Each one calls buildStatus separately. That means two calls per card, but the work is a cheap lookup, and I prefer it to returning a struct because the map's callers only need plain strings. The invalid-colour case must still produce an empty QString. I'll include utils/string_helper.h directly.

The declarations in affiliate_history_cards.h and every caller of statusTexts still need updating. A test should pin down the text and colour name for a known status, and an empty colour for nullopt or any status whose colour is invalid.